The semaphore run tests repeat the same setup block word for word. It prepares the demo, fixes the clock, installs a fake VelkoWeb.dll whose ImportOrdiniWebE counts its calls, and wires the counter through a static pointer to a local. Both TabellaSemaforiGuastaMostraLErrore and OccupatoTerminaInSilenzio carry a full copy, and more tests of this kind are likely. I want that setup written once in the test fixture, so each test states only what is different about it and still checks how many times the import was called.

In SemaforoRunTest, two tests each call prog->preparaDemo() and set Clock::setFixed(kAdesso). Each then builds a FakeLibrary with an ImportOrdiniWebE export and registers it as VelkoWeb.dll. The export is a captureless lambda converted to a function pointer with unary plus, because the fake stores a raw void*. Since it can't capture anything, it bumps the counter through a static int* pointing at the test's local `chiamate`. This works, but the pattern is awkward, and having two copies invites drift when a third test needs it.

I'll turn the fixture into a class with a protected helper that does the whole setup and returns a const reference to the counter. The counter has to stay reachable from a captureless function, so I make the static int itself the counter and drop the pointer to a local. The helper resets it to zero on every call, so state from an earlier test in the same binary doesn't leak in. Returning a reference rather than a value matters. The tests read `chiamate` after eseguiForm(), so they need to see increments made later, not a snapshot taken at setup time. Each test binds `const int& chiamate` to the result, and the existing assertions on `chiamate` keep working unchanged. One alternative is SetUp(), but RilasciatoAncheDopoUnErroreSfuggito lives in the same fixture and probably doesn't want the demo and fake import forced on it. An opt-in helper is cleaner.

There is one ordering point. Each test runs its own SQL (dropping SEMAFORI, or inserting a busy row) after the helper returns. The demo must be prepared before that, and the helper keeps that order. The FakeLibrary is a local inside the helper, and registerFake takes it by value or copy. I still need to confirm that registration doesn't hold a reference to the local, since the helper now returns before the form runs. Before, the local lived for the whole test body. If registerFake stores a reference, the object would dangle, so I'll check its signature.

The tests themselves are the verification. TabellaSemaforiGuastaMostraLErrore should still show exactly one message box and zero import calls. OccupatoTerminaInSilenzio should still import nothing and show no box. If the reset or the reference were wrong, the call counts would show it.